Clicking the delay slider does not always bring the delay field back in step with it. If the field holds a delay the slider could not follow, a click that leaves the slider's value where it is changes nothing. Any click on the slider should show the slider's delay in the field.

Today wireEvents connects only QSlider::valueChanged on Slider1 to Slider1_Click, which copies the slider's value into Text1. Edits to Text1 move the slider only when the text is a usable delay, and they stay silent on errors. So the field and the slider can differ. Probably this happens after a bad or out-of-range entry, or after a click at an end of the range that leaves the value unchanged. In those cases valueChanged never fires, and the click does nothing. QSlider's press and release signals probably cover only dragging the handle, not clicks on the groove. That is why I'd rather have a slider subclass that reports a click which leaves its value unchanged.

So Slider1 is built as a ui::Slider in the control builder. The Controls member probably needs that type too, or the new connect won't compile. I wire the new signal to the same Slider1_Click. The subclass should emit it only when the value stays the same, so that a moving click isn't handled twice. A test should pin down exactly that: the signal comes for an in-place click and not for one that moves the value, and the field then shows the slider's number.